The code that reads the last sample of a signal block is inconsistent. Some places write the index as a bare 63, others write it as the block length minus one. If the block length changes, the bare 63s would silently read the wrong sample. Every such read should follow the engine's block length, spelled one way throughout.

In this file, lastGate reads the gate row at kFloatsPerDSPVector - 1. sweepLostNoteOffs posts its recovery note-off at that same offset, so a host note-off queued for the block is never pre-empted. Neither is wrong today. But elsewhere in the engine the same "last sample" idea appears as literal 63: in chokeKey, debugVoiceLedger, the stage functions and voiceParamRows. Those would drift if the block size ever changed. I'll define one named index next to kFloatsPerDSPVector in the shared header, as that value minus one, and use it everywhere. I prefer that to patching each 63 into the subtraction form, because one name states the intent and can't be miscounted.

Behaviour must stay identical, since the value is still 63 at a block length of 64. voiceGateScan still hardcodes 63 in its countl_zero arithmetic on a 64-bit mask. That is tied to the mask width, so I'm leaving it, though it probably deserves a look. Existing gate and note-off timing tests should pass unchanged.